Every design unit today keeps its own properties in a separately allocated root group, and its name and library are held in fields of their own. So each walk or write that passes a unit and reads its properties jumps to another block, and freeing has to tread carefully: `DeleteDesignUnit` takes a flag that can leave a unit's groups to the caller. I want a unit and its own properties kept together and living exactly as long as the unit. Deleting a unit should always take its groups with it. The library-tree tests should state the new ownership rules plainly.

Today `DesignUnit` carries `library`, a `name` pointer into its own block, a `groups` list of top-level groups, and a `rootGroup` pointer to a separate `InfoGroup` holding the unit's properties. That root group points back through `ownerUnit`. Units and groups come from a shared templated allocator, `newNamedRecord<Record>`, which picks the `SLAB_INDEXED` arena for units and `SLAB_RECORDS` for groups. `DeleteDesignUnit(unit, withGroups)` can free the unit while leaving its groups behind. The tests reach properties through `unit->rootGroup->props` and check `a1->library` and `a1->rootGroup->library` as two separate facts.

The cost is locality and redundancy. Nearly every walk over units reads the root group's property list, the sibling links, the kind and the name, and that means at least two blocks per unit. The library pointer is also stored twice. The `withGroups` escape hatch exists only because groups could outlive their unit, and nothing in the tests ever passes anything but 1.

I'll embed the root group in the unit as `InfoGroup root`. It heads the unit's top-level group list, and `root.library` becomes the unit's library. The name moves to sit right behind the record and is read through an inline `UnitName`. I'll order the fields so the walked ones (root's list, `higher`, `next`, `kind`) sit together at the end, next to the name. I considered co-allocating a separate root group after the unit instead. That still leaves a pointer to chase and an `ownerUnit` field to keep. Rather than keep that field, I'll tell a unit's root group apart by its name pointer. Every unit root points at one dedicated empty string, and the library's root and other empty-named groups point at the ordinary one. `UnitOfRootGroup` then recovers the unit by offset, or returns null. The allocator loses its templates: groups get `newGroupRecord` and `freeGroupRecord`, and units get `newUnitRecord` and `freeUnitBlock`, which always store the name, even an empty one.

The edge cases follow from the root no longer being separately owned. `FreeInfoGroup` on a unit's root must only empty it, freeing its children and dropping its property references, because the block belongs to the unit. Hence an `emptyGroup` split out of `freeGroupTree`. `SwapUnitContent` can't swap root pointers anymore. Each root stays in its own unit's block, and the contents move. Children that hung below one unit's root must be re-parented to the other's, and their library updated. The unit that receives nothing must end with no children. `UnitOfRootGroup` has to return null for a child group and for `lib->rootGroup`, even though both may have empty or ordinary names.

Every caller needs updating. Uses of `rootGroup` become `&unit->root`, uses of `->name` on units become `UnitName`, uses of `->library` become `root.library`, and `DeleteDesignUnit` drops its second argument. The describe code (`describeSecondary`, `DescribePrimaryUnit`) is one such caller. `setUnitLibrary` now just sets the library through the root group. Other places that touched `ownerUnit`, or deleted without groups, probably exist and still need a look.

The tests should pin the following down after a swap. `UnitOfRootGroup(&mine->root)` is `mine`, and the same holds for `theirs`. The moved child's `parent` is `&mine->root` and its `library` is `lib`. `theirs->root.firstChild` is null. `UnitOfRootGroup` is null for `mine`'s child and for `lib->rootGroup`. Calling `FreeInfoGroup(&mine->root)` leaves it with no children and no props, and it stays writable afterwards. The deletion tests keep their same-name chain and orphan checks with the one-argument delete, and use `UnitName` for the chain text.